Some type names in the graphics code break the project's naming convention: the RGB color struct and several helper types (argument parser, usage error, file mode, stream position guard, graphic type row, scan filter) lack the `t` prefix that types like tBitmap24 and tPicture carry. Rename them so the codebase reads consistently.

Types in this header mostly follow the `t` prefix: tBitmap24, tPicture, tPixelVector. The color struct RGBColor is the odd one out. It appears in EnsurePicIsBMP's background parameter and in both ColorBlend overloads, the plain one and the one whose `kind` argument marks the result palette-relative. I rename it to tRGBColor in these declarations. The behaviour does not change: blending still rounds ties to even, clamps to the byte range and sets palette_relative only when kind is 1.

This is a mechanical rename, not a set of aliases, so every use has to follow. That covers the definitions, the callers that pass a black background, the tests' Case struct and expectations, and the graphic-type table helpers P and C. The same pass renames Args, UsageError, FileMode, StreamPositionGuard, GraphicTypeRow and ScanFilter. I probably still need to search the rest of the project for stragglers. The existing tests should compile and pass once their uses of the color type are renamed.